When a log file is opened, its working copy is made in the temporary folder and inherits the permissions of the log itself. A log that other users can read therefore leaves a copy they can read in a shared temporary folder. The working copy should be readable and writable only by its owner, whatever the log's own permissions are.

CreateFileLog copies the target log into the temporary folder under a temporary name ending in ".txt", then opens that copy for appending with OpenFileAppend. The copy keeps the source file's mode. So a log with mode 0644 produces a world-readable working copy in a folder that other users may share. I'll set the copy's mode to 0600 right after the copy succeeds and before OpenFileAppend opens it. That keeps the narrow permissions in place before any new messages are written. I'll use the SetFileMode helper from filemode.h rather than calling chmod directly in the logging code, which probably keeps the platform-specific calls in one place. It's worth checking later whether the merge back onto the target has to restore the log's original mode, because this change leaves the target alone.

In the existing test WorkingCopyStartsAsTheLogAndIsMergedBack, I'll chmod the target to 0644 before CreateFileLog. Then I'll stat the working copy and expect its mode bits (st_mode & 0777) to equal 0600. That shows the copy does not simply follow the log's permissions. Setting 0644 explicitly means the test doesn't depend on the umask.